The state clipboard's copy and paste functions take the whole audio processor, so the A/B slot and host-state logic can't be tested, or reused, without building a full processor. They should work on the slots alone, keeping the lock order and paste behaviour they have today.

Today copySlotToClipboard and pasteClipboardToSlot take a KestrelAudioProcessor&. They reach into getSlotBlob, getSlotPresetPath, isSlotDirty and the baseline accessors. On paste they take processor.stateLock themselves, validate the blob, load it and set the preset info. This ties the clipboard source to the processor header. The slot state is moving into its own AbSlots object, and tests will build that object around an offline parameter state instead of a processor. So the header should forward-declare kestrel::AbSlots, and both functions should take AbSlots&.

For paste, I don't want the clipboard code to know about the state lock any more. The validate, load and set-info sequence probably belongs in one AbSlots call, pasteSlot, which takes its own lock. The clipboard's lock still has to be released before that call, which keeps the stated lock order, so I only reword the lock comment to say "instance". The existing caller in the threads test then passes p.getSlots(), and that test should still run copy and paste across two instances without deadlocking.